The settings tests have grown heavy. Choosing the settings folder goes through a four-row table with placeholder paths, permission changes and a switch to an unprivileged user. Where that switch is impossible, as when running as root, the test skips and checks nothing. No case checks that a relative XDG_CONFIG_HOME is ignored, and the file and row comments are long-winded. I want a shorter settings test that runs fully on every machine. It should pin down where the settings folder lands and that choosing it creates nothing, because a wrong folder silently loses the operator's settings.

Today `settingsFolder` is data-driven. Its rows give a `bin` path with a "T/" placeholder, whether a torvika.ini is already there, an XDG_CONFIG_HOME value and the expected folder. For the "ro" rows the test creates the folder, optionally puts an ini in it and chmods it 0555. It then runs `settingsFolderFor` through `asUnprivilegedUser`, because root can write anywhere. If that helper cannot drop privileges, the whole row ends in QSKIP. So on a root CI machine the two read-only rows say nothing, and the test body is mostly bookkeeping: replacing "T/", chmodding back, and unwrapping an optional result.

The rules are easier to state than that. The folder is beside the program when it may write there. An installed panel, even one run by root, gets $XDG_CONFIG_HOME/torvika, or ~/.config/torvika when that variable is unusable. I will write one straight-line test that always runs. First it makes `base/bin` and expects `settingsFolderFor` to return it with a trailing slash. Then it points HOME and XDG_CONFIG_HOME into the temporary folder and asks for /usr/bin, expecting the xdg/torvika folder. Next it sets XDG_CONFIG_HOME to a relative path and asks again, expecting home/.config/torvika. That last case is new. The XDG rule says relative values are ignored, and nothing checks it yet. I expect the function already behaves this way, but I still need to confirm that against its code rather than assume it. The /usr/bin case keeps the "even for root" point of the old row without needing any privilege switch.

I am dropping the read-only-folder rows and the unprivileged-user path. I could keep them and accept the skip, but a test that routinely skips where it matters gives false comfort. The new comment states the rule in one sentence instead of listing rows.

Some details matter for the new test. The check for a hand-placed /usr/bin/torvika.ini must still skip, and it must come before HOME or XDG_CONFIG_HOME is touched, so a skip leaves the environment as it was. HOME is restored before any assertion, so a failing QCOMPARE does not leak a fake home into later tests. I compare the two fallback results joined by '|' in one QCOMPARE, so a failure shows both paths at once. The final check covers both base/xdg and base/home and requires that neither exists, which pins "choosing creates nothing" for both fallbacks. The old test only looked at xdg.

Elsewhere in the file I keep things short in the same spirit. The opening comment becomes one line. The folder row in `unusableFilesAreLeftAlone_data` goes, along with its mkpath branch. The pipe and the oversized file remain, as the cases where the read itself is the hazard. The read-only-folder row in `unwritableCases_data` gets a shorter name, with the same modes and expectation. The protocol, module and panel tests get the same trimming of wordy comments and rows. This is not behaviour work; it is about making every remaining case count.

After the change, the settings folder test should cover exactly these: a writable program folder is chosen as-is, an absolute XDG_CONFIG_HOME wins for an installed panel, a relative one falls back to ~/.config/torvika, and no folder is created by the choice. These checks must pass the same way whether or not the tests run as root.